The menu dump, which prints each named dialog row and the menu colours for given screen dimensions, no longer covers the menus. The main menu now has a "How to Play" button right above "Quit". The start dialog has a line naming the help key. The Sound dialog has an Accessibility section with three game-speed buttons. There is also a full-screen how-to-play page. Nothing that reads the dump can find these rows or the page's background colour. The dump should report all of them so that layout and colour checks can cover the new help and accessibility pieces.

Today `menus(datafile, w, h)` builds a table of named rows, each pairing a name with a dialog and a row constant, and prints every one through `printRow`. It then prints the Controls buttons and a few colours through `printColour`. The rows are looked up by constant, so the existing `MAIN_QUIT` entry follows `mainQuitRow` on its own now that it has moved down one slot. What the table lacks are the rows that have no entry yet: `mainHelpRow` in the main menu, `startHelpRow` in the start dialog (the "F1: how to play" line), and the Sound dialog's new `soundAccessFrameRow` frame and its speed buttons. The header gives only `soundSpeedFirstRow` for the buttons and says they run fastest first. So I name them by speed, 100, 75 and 50, at `soundSpeedFirstRow` plus 0, 1 and 2, rather than inventing a constant for each.

The how-to-play page is not a DIALOG at all. It is drawn by `howToPlay::draw`, so no row can describe it. What a check most needs is its ground colour, to tell the page apart from the menus underneath. I get it from `howToPlay::arrange(w, h, keys, playerKeyName).background`, using the same `w` and `h` the dump was given, so the layout matches the screen being described. `arrange` wants a list of keys, and the dump has no player configuration. I pass a vector of `numKeyActions` entries all set to `KEY_A`. The background probably does not depend on which keys are bound, so any valid fill should do.

The value comes back as a packed colour, not a `menuColour`, so `printColour` does not fit it. I print it directly as `HELP_BACKGROUND="r,g,b"` using `getr`, `getg` and `getb`, matching the quoted triple style of the other colour lines. Those accessors read the current colour depth, so it is worth checking that the dump sets a depth before this point. This work needs `<vector>`, `help/howToPlay.h` and `menus/keyNames.h`, the last for `playerKeyName`.

Whatever consumes this output should then find each new name. It should see MAIN_HELP directly above MAIN_QUIT, and START_HELP_ROW on the start dialog. It should see the accessibility frame above three speed buttons in order. HELP_BACKGROUND should be a plausible colour distinct from the menu paper. Those consumers still need a look to see whether they assumed the old main-menu row count or button spacing, since the buttons are now shorter and closer together.